When the single-instance lock place holds something that is not a regular file, the warning says it was "a link or special file". That is vague: sockets, FIFOs and devices are all covered, but users can't tell that. The comment and message should say plainly that anything not regular is removed.

clearLockPlace runs lstat on the encoded lockFilePath. It leaves things alone when lstat fails or the entry is a regular file. A folder is reported for the user to deal with. Anything else is removed itself, never what it points to, and a warning says it was "no lock file but a link or special file". The behaviour is fine. The wording is the problem. "Special file" suggests only devices, while the real test is !S_ISREG, which also covers FIFOs, sockets and whatever else lstat can report other than a folder.

I am not adding more file types to the check, because the S_ISREG test already covers every case. I only need the comment and the warning to describe that test: a link or any other file that is not regular. The longer message goes past the line width, so .arg moves to its own line. A test that matches on the warning text, if one exists, probably needs its expected string updated; I still need to check. Such a test should pin down that a FIFO at the lock path is removed and logged with the new phrase.